The gateway counts a plug-in call only once it ends. A plug-in loaded in process that hangs past its deadline cannot be ended, so health keeps reporting everything fine. The health check should name a plug-in whose call has run past the deadline and report it as stuck, so operators learn it hangs.

Today the metrics interface hears about a plug-in call only at its end, through `plugin_call` with the plug-in's name and duration. `CallTimer` reports from its destructor, so a call that never returns leaves no trace. To know that a call is under way I need a notice when it begins. The timer's constructor is the natural place, guarded by the same `core_.metrics` check the destructor uses. Per plug-in, I count calls in progress and keep the moment the wait started. That moment is set when the count leaves zero and reset whenever a call ends. A call queued behind a stuck one must not restart the clock. An end with no matching beginning, from a caller counted elsewhere, must change nothing. A plug-in is stuck only when its wait is strictly longer than the deadline.

The metrics recorder in the hosted-plugins test now logs the beginning events too. So this test's expected sequence gains a `plugin_call_began` entry before each call's end, with b.dll's fault landing between its beginning and its end. Resetting `core_->metrics` still has to leave later calls uncounted.